Validating a block heap-allocates today: every block keeps a growing list of the property keys its statements matched, and the required and recommended checks search that list. Model files hold many blocks, so this allocation and these string scans add up. Block validation should record which properties were found without allocating, and should give the same missing-property and recommendation diagnostics as now.

Right now `check_word_statement` pushes `property->key` onto `state.present_keys`, a vector. `validate_block` reserves it to the statement count, so every validated block allocates. Later `is_present` walks the vector with `std::find` on string_views. The matched `property` already points into `kind.properties`, so its index in that list identifies it. I can record the index as one bit of a `std::uint64_t` in `BlockState`, which removes both the vector and the reserve. A `static_assert` over `block_table` guards the 64-bit limit by checking that no kind lists more than 64 properties, so a kind outgrowing it fails at compile time instead of shifting out of range.

A property list may repeat a key, so presence still has to be decided by key and not by index. In the rules file I pass `kind` into `is_present`. It iterates the set bits with `countr_zero`, clearing the lowest set bit each time, and compares each found property's key with `same_text`. Variant `required` keys are plain strings, and they work the same way. Tests should check three cases: a block that sets a required property whose key appears twice in its kind's list is not reported missing; absent required and recommended properties are still reported; and repeated statements of one property are harmless.